Opening and summarising a large plan store is slower than it should be. Every overall tally, every plan-dates listing and every "is this task present?" check copies all task names out of the store and splits each task's completion list into separate strings just to count ticked rows. With many tasks or long completion lists this does a lot of allocation for numbers that could be read straight from the loaded text. I want these figures and lookups to work from the kept text without the extra copies, while the counts and the name matching stay the same.

Right now `FiguresOf` splits the completion list with `SplitList(..., ',')` into a vector of `Text` only so that `CountCompletedRows` can walk it. `AllPlanDates` and `Overall` loop over `contents.TaskNames()`, which returns fresh `Text` copies of every section name. `HoldsTask` in this file trims the name, fetches that whole vector of copies and runs `std::find` over it. So every count, listing or presence check pays for a copy of each name and each list entry, and this cost grows with the size of the store.

The store side now offers what I need. `StoreContents::TaskNameViews()` gives the section names as views into the kept bytes. `StoreContents::HoldsTask` trims the name and asks the document directly through `HasSection`. `CountCompletedRows` now accepts the completion list as the store holds it, a comma-separated `std::string_view` read in place. So I can drop my local `HoldsTask` and route `PlanBook::HasTask` and the lookup inside `SetTarget`'s edit callback through `StoreContents::HoldsTask`. `FiguresOf` can hand `contents.CompletionList(task)` straight to `CountCompletedRows`, and the two loops can iterate over `TaskNameViews()`.

The obvious shortcut would be to keep the `TaskNames()` vector and only avoid the split. But the name copies are the same kind of waste, and the views stay valid as long as `contents` is alive in each function. In `AllPlanDates`, `plan.name = task` still makes the owned copy that `PlanDates` needs, so nothing returned refers to the store's bytes. I cannot remove `SplitList` everywhere, because `DoneDaysOfRows` still takes a vector of entries. I keep the view for counting and split only after the `dates.empty()` check has passed, so tasks with no done dates never split their list at all.

There is one difference in behaviour to keep in mind. The new `HoldsTask` returns false for a name that is empty after trimming. The old version compared the trimmed name against the section names, so an empty name could match if the document ever listed an empty section name. I should check whether that can happen. Otherwise the matching is the same: blanks around the name are ignored, on both the `HasTask` path and the `SetTarget` path. Counting should agree with the old path too. The plain ascending case returns the number of entries, and the fallback still builds the ticked table with the same treatment of -1.

Tests should pin down a few things. `Figures` and `Overall` must give the same lesson and done counts for ordinary ascending lists and for unordered, duplicate, out-of-range and -1 lists. `AllPlanDates` must still fill `doneDays` correctly when dates are present, and leave them empty when they are not. `HasTask` and `SetTarget` must find a task whose name is given with surrounding blanks, and must report an unknown or blank name as missing, with `SetTarget` returning false and writing nothing in that case.